The test code and the simulated server behind it do not follow the project's naming style. Member fields use an "m_" prefix instead of a trailing underscore, and the test class is called tst_SimServer instead of a plain CamelCase type name. The helper that starts simserver also takes a bare true/false to mean "start the daemon too," so the daemon tests end with a lone `true` that says nothing about what it does. Please bring the names into line and make that start call say which services it runs. Behaviour must stay the same.

Today every class in this area stores its state in fields named with an "m_" prefix. RconPeer in the test has m_port, m_socket and m_replies. The test fixture has m_dir and m_plain. The helpers on the other side follow the same pattern: RconService has m_socket, m_server, m_throttle and m_lastAccepted, DaemonService has m_game, m_settings, m_server and m_sessions, and SimServerProcess has m_process through m_player. The test class itself is tst_SimServer, a lowercase prefix joined to an underscore, which does not read as a type name. The wanted style is a trailing underscore for members and CamelCase for types. This is probably enforced or about to be enforced by a naming check, so these identifiers stand out.

The second issue is SimServerProcess::start. It takes extraArgs and then a bool withDaemon that defaults to false. At the call sites in daemonLogin, daemonSession, daemonNotices and daemonUserRequests it shows up as a trailing `true`, sometimes on a line by itself after a long argument list. A reader has to open the header to learn that it adds "--daemon-port 0". I could add a comment at each call or split the helper into two functions. A small scoped enum, SimServices with Rcon and RconAndDaemon, is the lighter fix. The call reads by itself, the default stays Rcon so the plain callers such as initTestCase and throttleDropsASecondPacket do not change, and an enum class cannot be passed an int or bool by accident. I will reword the header comment so it speaks of "the daemon" instead of the old parameter name.

For the renames I will rename, not redesign. The field becomes the same word with "m_" dropped and "_" appended: port_, socket_, replies_, dir_, plain_, server_, throttle_, lastAccepted_, game_, settings_, sessions_, process_, pending_, ready_, udpPort_, tcpPort_, error_, udp_, dropped_, tcp_ and player_. The accessors keep their names, so udpPort(), tcpPort(), errorString(), playerCommands() and the rest stay the public surface. The test class becomes TstSimserver. Every out-of-line slot definition has to follow, and so does the QTEST_GUILESS_MAIN argument. The included "tst_simserver.moc" stays as it is, because the moc file is named after the source file, not after the class.

One collision needs care. DaemonService already has a member named m_server for its QTcpServer and m_game for the GameServer, and RconService uses m_server for the GameServer. After the rename, server_ means the TCP listener in one class and the game server in the other. That is legal, since they are separate classes, but I will check that each use in the constructors, listen, accept and handle maps to the right object. I will also check that no local variable or parameter named server, game or settings now shadows a member in a confusing way. RconPeer's send fits on one line after the rename, so I will fold it.

Other users still need a look: the SimServerProcess implementation file where start reads withDaemon, any other test that calls start with a bool, and the remaining parts of the daemon and rcon services that refer to the old field names. A call left passing `true` should fail to compile against the enum rather than convert silently, which is what I want.

No behaviour changes, so I do not plan any new tests. The existing suite is the check: statusIsByteExact, the reply and PunkBuster cases, the throttle case and the four daemon cases should all still pass with the same expected bytes. The daemon ones matter most, because they prove that RconAndDaemon really produces the TCP port.